The images add, remove and delete commands are each hand-written: every one repeats its own option declarations, query building and the "images" permission check. The action-spec machinery already exists for declared actions but cannot describe required or integer options, defaults, or item order. These commands should be declared like other actions, with the same behaviour, so the duplication goes away.

Today the scoped-request helper takes a permission string on every call. `scopedRequest` resolves the connection, checks the extended permission, then builds the URL. `sendScopedAction` wraps that and posts an action request. The images commands pass a local `kImages` constant each time. Once add, remove and delete become declared action specs, the spec needs a connection resolver rather than a URL builder. So I'm splitting the work in two. An anonymous-namespace `scopedConnection` does resolve-and-check, and per-family wrappers, `imagesConnection` and `networksConnection`, can be handed to `connectedBy`. `imagesRequest` remains for the images commands that are not declared actions: get, the view launchers, and cancel/status.

`sendScopedAction` loses its callers. Cancel with a query now builds an `imagesRequest` and calls `sendActionRequest` itself. The header declarations and comments change to match. The networks side probably needs its commands checked so they use `networksConnection`. Tests should pin down three things for the converted commands. The "images" permission is still required. Required options still fail when missing. The query items match the old order and content, for example `deleteFile=1` only when the flag is set and `file` only if given.